The undo journal records a Serato SQLite database by the bytes of its main file. Those bytes miss whatever the -wal still holds, and they change when the -wal is checkpointed. So an untouched database can look changed, and a saved copy holding different rows still passes the check. Undo should judge a database by its tables and rows.

Today `UndoJournal::save` sets `entry.before` from `contentOf(file, false)` for a database. That is the live file's size and date with no hash, and it is taken before `copySqliteDatabase` makes the saved copy. `wrote` takes `after` the same byte-based way. The runner can only verify the copy with `checkSqliteDatabase`. A copy that is valid SQLite but holds the wrong rows gets through. Also, any later checkpoint of the -wal changes the main file's bytes and looks like an edit. I want both records to describe the rows, which `UndoIndex::databaseContent` hashes through `readSqliteContent`.

For `before` I read the rows from the saved copy, not from the live file. The copy is what undo will put back, and it already includes the -wal. If the copy fails, or it cannot be read back, I remove it and return a problem. That way the entry is never left without content. For `after` in `wrote`, a database goes through `databaseContent`. A passed hash still overrides it, as before. `after` has to be taken once the writer's connection has closed, which the call sites probably already ensure. The runner's `holds` compares rows for a database with a hash, and `savedCopyProblem` checks the copy against it. The test should confirm that a valid copy of the changed database is refused as damaged.